The slide list editor's interface is still known by opaque names. The window is Form3, reached through form3(), and its controls are List1, List2, Timer1, Dir1 and Command8_Click. Anyone reading or writing tests has to remember that List1 holds the slide paths and List2 the schedule records. The wanted outcome is for the editor's header, window accessor and the members the tests use to have names that say what they hold. Every test and benchmark that drives the editor should then read clearly and still behave exactly as before.

This main-window show test fixture reaches the editor through listeditor::form3(). In SetUp it clears List1 and List2. Its SetSlides helper fills List1 with paths and List2 with the matching schedule records, either given or a 30-space blank. It then mirrors them into core::Lists() SlidePaths, SlideAddDateTimes and SlideDeleteDateTimes, using ScheduleAddMoment and ScheduleDeleteMoment. The comments already call this "the slide list" and "the schedule records". The code names just don't match them, so I'm renaming rather than restructuring.

The editor's header becomes listeditor/slide_list_window.h and the type becomes SlideListWindow, reached through slideListWindow(). List1 becomes slideList and List2 becomes scheduleList. Other consumers use further members that need new names too: Timer1 becomes clickGuardTimer, Dir1 becomes folderList, and Command8_Click becomes onSearchClicked. onFourUpClicked becomes OpenFourUpView as part of the same cleanup. In this file only the include, the type, the accessor and the two list members change. The call sequence, the 30-space default record and the 1-based indexing into the committed arrays stay exactly as they are. Keeping a compatibility alias for form3 was an option, but it would keep the opaque names alive. I'd rather update every call site at once, including the cutout, picture tools, schedule editor and show tests and the search and conversion benchmarks.

Since the behaviour stays the same, no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to look for any remaining references to form3.h or the old member names elsewhere in the project.